When a detector's check finishes, the manager hands the finished detector back by looking it up from the reported type. That lookup can give a different detector than the one that actually ran, or none. The manager should reclaim exactly the detector that reported finishing.

Today, onItemCheckFinished turns the int type back into a DetectorType and calls getDetector, then passes the result to lumo::takeOver. That ties reclaiming the detector to the type lookup. If two detectors share a type, or the type in the signal does not map back cleanly, the wrong object is taken over, or no object is. CheckTask::run calls takeOver on the worker side, and the finish handler probably has to undo that for the very same object. The object that emitted the signal is the one that ran, so I use qobject_cast on sender() instead. If the slot is ever called directly and not through a signal, sender() is null, and the handler then skips takeOver and still logs and clears running_.

Separately, CheckTask's constructor calls setAutoDelete(true). Qt's QRunnable already auto-deletes by default, so I drop that call and the behaviour stays the same.

A test should finish a check and confirm that takeOver receives the emitting detector, including when another detector has the same type.